Page lookups in the page cache slow down once an update holds thousands of pages. Each Find walks an ordered map whose nodes are spread across the heap. Lookups by page number should stay fast however large the update grows. The commit must still see pages in page order.

Today TJetPageCache::Find checks the last page it found and otherwise calls Entries.find. Entries is a std::map keyed by page number that owns each TJetPage. The commit needs that ordering, so Entries stays. The lookup, though, walks about a dozen scattered nodes per miss once the cache is large. The project already has TJetPageMap, an open-addressed hash table keyed by page number. I give it a Holder parameter so it can keep raw TJetPage pointers that Entries still owns. It also gets a Clear, and Erase must empty the final hole explicitly, because a moved raw pointer does not null its source.

The two maps have to move in step. PlaceImage adds to both. If the hash add throws, it undoes the Entries insert and returns the entry to FreeSlots. FreeEntry erases from both, and Clear clears both. An erase must never fail half-way, so a failed shrink on bad_alloc keeps the larger table. Tests should cover several things: Find after a place, after a free and after a clear, negative page numbers and page 0, and erasing across probe chains so that no lookup stops early.